On machines where the GL driver is a software renderer, or where vertical sync cannot be obtained, the game runs poorly. Scaling the 640x480 picture up to a large window is slow. Buffer swaps that do not wait for the display let the main loop run flat out. Drawing should stay affordable when the window is scaled up on a software renderer. Frames should be paced to the display's refresh rate when swaps do not block. Replays should keep their own pace.

Right now the window constructor leaves no record of the outcome of requestVerticalSync; create calls it and throws away the result. fitToDrawable simply sets a glViewport, so every frame is rasterised at drawable size. On a software renderer that is costly at whole-number scales. I want create to keep the swap interval it gets back, and to record whether the context is a software renderer. Both flags then live on GLWindow and start out as false and 0 in the constructor. Viewport handling moves into an upscaler member that is aimed from fitToDrawable. It draws at 640x480 and scales at present time, so swapBuffers has to call upscale.present() just before SDL_GL_SwapWindow.

One ordering detail matters. destroy must release the upscaler's GL resources while the context is still current, so the release comes before SDL_GL_MakeCurrent(nullptr) and the context deletion. The frame cap only uses swapInterval == 0 together with displayRefresh, and it is skipped when a replay player drives the game.

Tests should check a few things. Destroy followed by create leaves no stale upscaler state. A swap with no window still returns false without presenting. The frame cap is set only when swaps do not wait for the display and no replay is running.